The batch tool's terminal progress bar only shows a percentage. It gives no sense of how long a run has taken or how much remains, and when a run ends the bar may never reach 100 %. File errors are also vague. "Cannot open input data file" does not say which file was meant or why the system refused it, which is what users of command-line tools expect. The bar should show time, update at a calm pace, and finish cleanly at 100 % on a complete run. File failures should name the file and give the system's reason.

Today SetProgressPosition divides the position by 100 into a percent. It redraws only when that percent changes, and draws a fixed 40-character bar of '#' on stderr with a carriage return. FinishProgress prints a newline if a percent was ever shown. Nothing records time. A run whose last reported position falls short of the maximum leaves the bar below 100 %. Redraws happen on percent changes only, so with elapsed time in the line a clock would freeze during slow percents.

I want the line itself built by a separate ProgressLine helper from position, maximum and elapsed seconds. The terminal window then only handles timing and drawing. It keeps a steady_clock start point, stored as an optional and set on the first position, and it redraws at most every 250 ms. I chose a time throttle over a percent throttle so the clock can move. It also keeps the output cheap. If the built line matches what is already shown, I skip the write.

Edge cases come from line length changing. A shorter line would leave stale characters, so I remember the drawn width and pad the rest with blanks. I also add CompleteProgress, which draws the bar at kProgressMaximum before ending the line. It is for runs that went to their end, while FinishProgress alone still fits interrupted runs. Both must reset the shown line and width, so that "no bar on this line" stays the empty-string state.

For file messages, RunObserver gets a virtual ShowFileFailure(message, fileName, error) whose default just shows the message, so the window is unchanged. The terminal overrides it to print "message: file" plus ": strerror" when errno is non-zero. The point and subset readers need to pass errno, captured right after the failing call. The batch main should probably call CompleteProgress on a finished run; that still needs a look. Tests should check that the padding clears a longer previous line, that throttling skips draws within the interval, that a complete run ends at 100 % followed by a newline, and that a zero error leaves the reason off.